In the joiner's file prompt, pressing F2 on a blank name says what the destination holds. If the user types the destination file's own name instead, F2 describes that file as a source to be joined. The destination is never joined, so F2 should report what the destination holds in that case too.

Today describe checks only whether the typed name is blank. If it is, it speaks destinationWords; otherwise it reads the file with readSourceFacts and speaks sourceWords. Naming the destination, for example saida.WAV, therefore yields a source description. That misleads, because the destination is never joined and could be treated as a source. Comparing name strings would be fragile: case can differ, as in saida.WAV, and paths or links can name the same file in different ways. So I stat the OS name and compare st_dev and st_ino against destinationDevice and destinationInode in JoinerState. I still need to confirm that those fields exist and are filled in when the destination is chosen. If stat fails, the name is treated as a source as before.

The test needs to pin this down. After F2 on a blank name speaks the destination sentence, typing saida.WAV and pressing F2 should speak the same sentence again. Because the sentence is identical both times, waitForSpoken has to count occurrences rather than just find one, so I give it a times parameter that defaults to 1.